When a mail account has a trusted certificate fingerprint and the server later presents a different certificate, the refusal only says the certificate "has changed" and is not the one trusted. The message should also warn that someone may be impersonating the server. Where both are known, it should show the SHA-256 fingerprint of the trusted certificate and of the one presented now, so the user can compare them. Calendar sync should match this: a changed certificate should read as a change, not as a plain self-signed refusal.

Today `ConfianzaTls::errores` records only whether a fingerprint was trusted, via `distinto_ = !huella.isEmpty()`, and drops the fingerprint itself. `motivo` passes just that flag to `Pop3::textocertificado`, which picks between two fixed sentences. So when the certificates differ, the user learns nothing they could check. I will keep the trusted fingerprint alongside `distinto_` in a new member, and clear it in `reiniciar` with the other state so a later connection cannot show a stale value.

For the presented fingerprint, I will take the SHA-256 digest of the kept certificate inside `motivo` rather than store a second value. If the certificate is null, the digest is empty. I will extend `textocertificado` with two byte arrays that default to empty, so existing callers keep working unchanged. It appends both fingerprints, formatted with `huellatexto`, only when both are non-empty. Otherwise the changed-certificate sentence still carries the impersonation warning, but without fingerprints. The untrusted case stays exactly as it is. The header comment should say that fingerprints are shown when given.

The CalDAV client needs the same treatment. When the account has a fingerprint and the TLS errors fire, it remembers the refused one, using a marker when no certificate came at all. The result then gets its own "ha cambiado" message with both fingerprints, checked before the generic invalid-certificate branch. The sync test's "otra huella" row should expect "ha cambiado", check that "firmado por sí mismo" is absent, and check that both the trusted and presented fingerprints appear. For mail, a test of `textocertificado` should cover the changed case with and without fingerprints.